The size probe reports wrong dimensions for some modern images. For HEIF and AVIF it ignores a clean aperture, so cropped pictures are listed at their coded size. For JPEG XL it ignores an orientation that turns the picture a quarter, so width and height come out swapped. SVG files in UTF-16 or Latin-1, files with character references in their sizes, and files whose document type holds quotes inside comments or processing instructions are misread. Sizes should match what decoders and real XML readers show. Anything a document type declares must never supply the size.

Today the HEIF path takes the primary item's size from its spatial extent and applies its rotation. A clean aperture property on that item is not consulted, so an image coded at 124 by 456 and cropped to 123 by 456 is reported at the coded size. The order matters: the aperture cuts the coded picture before it is turned. So for a 90-degree rotation I crop first and then swap, and 123 by 455 becomes 455 by 123. The aperture is stored as numerator and denominator pairs. With 1279 over 2 for the width, the expected result is 640, so a half has to round up rather than truncate. I also have to attach the aperture to the right item through the property associations, just as the extent is attached. An aperture on a second item must leave the primary item's 800 by 600 alone.

Bad apertures should fall back to the extent instead of producing nonsense. That covers a zero numerator, a zero denominator, a width larger than the coded picture, and a negative height. Each of these keeps 124 by 456. I also want a case with 226,440 associations, because walking the association box per item must still find the primary item's size in a file that large. I'll pin it with a test rather than assume the current loop copes. The existing header cases, such as 32-bit item ids, wide indexes and large meta sizes, have to keep passing unchanged.

For JPEG XL, both the small and the large size header sit next to an orientation field in the image header. Orientations 5 to 8 are transposing, and decoders present those images with width and height exchanged. I'll read the orientation after the size in both header forms and inside the box container, and swap for values of 5 and above. Reading further into the codestream means a cut file can now end between the size and the orientation. The "give nothing or the true size" test needs a turned case, so that a truncated file reports zero and never the unturned size.

The SVG reader currently steps over the prolog and document type by hand. The reason for this change says that stepping lost its way when an apostrophe appeared inside a processing instruction or a comment in the internal subset. It also cannot handle UTF-16, with or without a byte order mark, or declared Latin-1, and it does not expand character references like &#49;20. Rather than patch each of those, I'd hand the text to a real XML reader, which already handles encodings, comments and character references correctly. I then only look at the root element's attributes.

The catch is that a real reader expands what the document type declares. A width given through a declared entity, or through default attributes from an attribute list, must not count. For the first, the expected result is the viewBox fallback of 120 by 30. For the second, the size comes from the viewBox at 40 by 20, not 99. An entity that only supplies a namespace URI should not stop the width and height written out from being read. An external entity must not be resolved at all, and that file gives 0 by 0.

The tests pin all of this down. I'll add data-driven rows to the crafted-header tests for the HEIF apertures, the association count and the JXL orientations 2 to 8, plus one row with orientation 6 in a container. A separate SVG test will take raw bytes rather than a string, so the encodings reach the probe untouched, and it compares width and height for each case above.